The source does not follow one formatting style. Single-line ifs put their statement on the same line, and some lines run past the width the rest of the code keeps. The wanted result is consistent formatting across the project, with no change in behaviour, so that diffs and reviews stay clean.

In writeSizeTable the single-line ifs are written as one-liners, such as the return 1 after openForResult fails and the report call when nothing is chosen. The report call that explains which pipe types the size table applies to also holds a long wrapped QStringLiteral that overruns the column limit. The same patterns turn up across the project: one-line function bodies, include blocks out of order, and aligned trailing comments with an extra space. This looks like the output of a formatter pass rather than hand edits. So I want the whole tree reformatted in one go, not this file alone, and probably with the formatter's configuration checked in so that it stays that way.

Nothing semantic should move. The conditions, the return codes 1 and 0, and every message string have to stay identical, because the tests match error text such as the print-failure message. The existing tests should pass unchanged. What they need to pin down is that exit codes and stderr text are the same as before.